The tag grid reports EnterCell whenever Qt's current cell moves, including when rows or columns are added or removed. The window reacts to those reports, so adding or removing a tag can look like the user entering a cell. Only the user's own moves should be reported. After the table moves the current cell, the user's next click or key on it should still count. Button-face columns should follow the palette, including theme changes. The grid should also accept a column count other than 11.

Today GridControl is a thin QTableView over TagGridModel. Any current-cell change can become an EnterCell, but Qt also moves the current index while the model inserts or removes rows, for example in AddItem, RemoveItem or setRows. The model now exposes isReshaping(), which is true while a structural change is in progress. I override currentChanged and check that flag. When the table moved the current cell, I set m_currentMovedByTable and m_currentStale instead of reporting. A private afterReshape tidies up once the change ends, and I probably hook it to the model's rows and columns signals. reportCurrent emits only when the cell differs from m_enteredRow/m_enteredCol, which start at -1. The exception is a stale current cell: the user's next mousePressEvent or keyPressEvent on it reports it again, even though Qt sees no change.

The model no longer emits columnSettingsChanged. The GridColumn comment now says callers must invoke applyColumn after editing settings, and applyColumn throws GridError outside the table. Callers of the old signal still need a look. Colours stay out of the model: takeButtonFaceBrush passes the palette's button brush through setButtonFaceBrush, and changeEvent repeats this on palette changes. I add a constructor that takes the column count, keep the default at 11 columns with only the header row, and disable copying. Tests should cover these cases. AddItem and RemoveItem emit no EnterCell. A click on a cell the table moved emits once. Re-entering the same cell stays quiet. BackgroundRole follows a palette change.